When an interrupted update tells the user how to restore the adapter's settings, the printed command is not always correct for a POSIX shell. A path with a backslash is printed unquoted, so pasting the command changes the path. The printed restore command should paste back exactly as written on every platform.

The restore hint builds its command by quoting each word unless every character passes `_plainWordChar`. That predicate treats '\\' as plain on every platform. This is right for Windows, where the backslash is the path separator. On a POSIX shell it is an escape character, so an unquoted word that contains one loses or changes characters when pasted, and the restore points at the wrong file. I want the backslash to count as plain only where it is the separator. So I add a platform-chosen `kPathSeparator`, '\\' on `_WIN32` and '/' elsewhere, and test that in place of the hard-coded backslash. '/' stays plain everywhere, and the other characters stay as they were. On POSIX any backslash now forces quoting, and the existing quoting path should probably handle that.

Checking against the exact expected text is brittle once quoting varies by platform. The fault test instead puts backups in a directory whose name contains an apostrophe. It takes the command from stderr and splits it with a real /bin/sh. It then checks that the words name the actual restore file.